The launcher works out the game's keys with its own partial copy of the game's key-map rules. It knows only the load and save slots, widescreen and screenshot, and keeps a second list of hotkey defaults. Its labels and conflict warnings therefore drift from what the game actually binds. Repeated lines for one hotkey are not all taken, includes and config.local.ini are ignored, and default keys that differ by mode are missed. The launcher should show and check keys exactly as the game reads them, so the pages that say which key runs what can be trusted.

Today the model holds a fixed array of program_keys, sized kLauncherProgramKeys. That is 20 load slots, 20 save slots, widescreen and screenshot, stored as chord text. Separate code fills these from defaults like F1..F10 and Shift+F1..F10 and from [KeyMap] values. The conflict code then parses chords again with its own read_chord and chords_of. Because this is a second interpretation of the game's rules, it goes wrong as soon as the game does something it doesn't mimic. Examples are several lines for one command that all bind, [KeyMap] in config.local.ini or through includes, and a default that yields to an explicit line.

Rather than patching each rule into the launcher, I'll have the model store the game's own reading: an array of CommandKey from launcher/command_keys.h, in the game's binding order, with a count. The array is capped at kLauncherGameKeys = 256. The game's defaults alone are 46, so the cap leaves room, and entries past it are dropped. A state_menu_keys flag records whether the game's default key set is the save-state-menu one, since that changes which defaults apply. The hotkey label code and the key-conflict code then read game_keys instead of chord strings. kHotkeyDef keeps a default only for the hotkeys the game doesn't read, which is F9 for TurboToggle.

Tests should pin down a few cases. When two lines for the same hotkey both bind, the label shows both chords, for example "Ctrl+R, Ctrl+T". A key named with an empty value gets no default. A line in another section leaves the game's default in place. A default such as save slot 1's Shift+F1 must not take a key already bound by an explicit line.